In the orbit data dialog, the first column is a fixed 118 pixels wide. Long row captions such as "Element Set Number" can be cut off when the dialog first opens. Every caption should show in full at the dialog's first size, whatever the font, so users can read what each value means.

TSatOrbDlg sets column 0 of OrbGrid to a hard 118 pixels. Column 1 is already sized from the grid's font metrics, using the width of the longest value string plus a 12 pixel margin, with 286 as the floor. The caption column never got the same treatment, so with a larger font or a long caption the text is clipped. I'll do the same here: keep 118 as a floor and take the widest caption from OrbitGridCaption(row) measured with horizontalAdvance, plus 12, over rows 1 up to OrbitGridRows. I measure the real captions rather than hard-coding the longest one, because fonts and caption text can change. Probably row 0 has no caption worth measuring; I should check that against OrbitGridCaption.

The stored widths that RestoreGridColumns applies still win over this first guess, so this only affects the default size. The test should check, at the dialog's first size, that every row's caption in column 0 fits its column with a few pixels of margin, alongside the existing check that the data column fits. The test should also be renamed to say it covers both captions and data.